Slugs come from the catalog, and the download service uses them as folder names under the wallpapers folder without checking them. A slug like "..", "a/b" or one containing a NUL could make an unpacked download replace a folder outside the wallpapers folder, such as the app's whole data folder. Such slugs should be refused before any request is made and before anything on disk changes.

Today `downloadWallpaper` takes the slug as given and unpacks into the wallpapers folder joined with it. Because an unpacked download replaces its folder, a slug of ".." would replace the app's data folder. `localFolder` rejects only an empty slug. `WallpaperFolders::folder` has its own check for empty, "/", "." and "..", but it misses NUL. I want one static rule on `DownloadService` that both places call, so they cannot drift apart. The rule refuses empty, ".", "..", any slash and NUL. `WallpaperFolders` should then build its path by joining strings the same way `localFolder` does.

The download throws `FileSystemError` at the very start, before the in-flight lookup, so no request goes out and no progress entry appears. That keeps it within the errors the header already lists. A test should go through each bad slug and pin down several things. `isDownloaded` is false, `localFolder` is empty, and the error text is exact. The server sees zero requests, the directory tree is unchanged and `progressMap` stays empty. Another test's `slugOf` returns an empty slug for unknown ids, which would now fail before any request, so it needs a made-up slug instead.